The frame tests are fragile because they look at the last recorded script call or at the full list of calls. The per-tick mod hook is always among those calls. Tests should check only the calls they care about, so that changes to what the frame calls each tick stop breaking unrelated tests.

Right now the TimedMessages test for Control+J checks `h.calls.back().text()` for the version message. After releasing the key, it checks that the last call's name is "do_mod_hook". Both checks depend on the order of calls inside a tick and on the mod hook always being recorded. The developer-key tests do the same through `call_names()`. My plan is for the harness to leave "do_mod_hook" unrecorded by default and to offer a per-name count. The ModHooks tests can put the hook back by clearing that set. I prefer this to fixing each expected list by hand, because those lists would drift again.

For this test I want to assert that exactly one "timedmessage" call happens while J is pressed, and that its text is "timedmessage(string version: 481d)" wherever it falls in the list. After the release, there should be zero "timedmessage" calls. I don't want to assert what comes last. The key cases are a duplicate message on the same tick and a message that repeats after the key is released.